During a firmware update, a link break can bring back a different ECU, and the updater keeps writing flash blocks to whatever answers. Nothing checks that the ECU answering after a break is still the one identified at the start. The update should refuse to write to an ECU it has not confirmed as the same, and it should end the block loop when another ECU turns up, so that one unit's flash is never mixed onto another.

Today the block loop view has a `givenUp` hook, described as the installer leaving instead of waiting for the link. `WriteFlashBlocks` tries each block three times. On a failure it asks once whether to go on, and with the link down it waits however long it takes before writing the block again. Nothing stops a write from going to an ECU that answers after a break. I am adding a `sameEcu` hook to `BlockLoopView` that defaults to true. Before each try, the write lambda in `WriteBlock` checks it, so a try against an unconfirmed ECU simply counts as failed. That keeps the existing retry and link-down logic in place instead of adding a separate path. I am also widening `givenUp` to mean "the loop is to end". It is checked after every failed try, before the go-on question, so a different ECU abandons the loop without prompting.

The header comments have to say this too. The form wires `givenUp` to `leaveWhileWaiting_ || otherEcu_` and `sameEcu` to `SameEcu()`. Tests should pin down three things: a false `sameEcu` writes nothing, a `givenUp` after a failure returns Abandoned without asking, and the defaults leave the old behaviour unchanged.